When the host closes a port from inside one of that port's own callbacks (on receive, or on removal when the peer goes away), the test plug-in cannot join the reader thread, so it detaches it. That thread then keeps running plug-in code after Term. Because of this, the working test plug-ins have to stay loaded for the whole test run. I want Term to return only once no plug-in thread is still running, so every test plug-in variant really unloads when its last handle closes. Tests should prove both.

Today the test plug-in frees a port through FreePort. When the reader thread is the one closing its own port, from a receive or removal callback, it cannot join itself, so FreePort detaches it. The detached thread then finishes the callback and returns into plug-in code with nothing waiting for it. Term can return and the library can be unloaded while that happens. The support header works around this with PinWorkingTestPlugins, which dlopens TestLink and TestLinkV09 once and never closes them. That hides the problem and means no test can show that a working plug-in actually leaves the process.

The cause is in the plug-in's thread ownership, not in the tests. The fix I have in mind is in the plug-in. A reader that closes its own port is handed to a list that Term joins, instead of being detached. With that in place the pinning goes away. The test file then needs IsResident from the support namespace to check that a library has really gone after the last handle is released.

The first test I want is one where Term has to wait for such a reader. I build a small host whose callbacks close their own port through the record's ClosePort. The host sets a closed flag, sleeps kLingerMs, and only then sets a returned flag. The sleep matters: without it, a detached reader would almost always finish before Term, and the test would pass against the old code. The arrival callback stores the port and makes the host its handle. I run the test twice. In one run a byte is written to the peer so the receive callback does the closing. In the other run the peer is closed so the removal callback does it. In each case I wait up to five seconds for closed, then check that portCount is zero. Term must succeed, and returned must already be true when Term comes back. CloseOwnPort returns early if the port is already closed, so a second callback on the same port does not close it twice. In the receive case the test still owns the peer descriptor and closes it after Term. In the removal case that descriptor is already closed.

The second test covers unloading. For TestLink, TestLinkV09 and TestBadVersion, I load the plug-in, negotiate, init with the self-closing callbacks, and add a port through the ZRPTest_AddPort symbol. Then I start receiving and close the peer, so the reader closes its own port from the removal callback. After the scope ends, which runs Term and then the unload, IsResident must be false. The V09 variant uses the three-argument arrival, so I switch Arrival.v0 to a thin wrapper whenever ZRPUsesPortKinds says the version has no kinds. TestBadSize and TestNoExport are only loaded and released, then checked the same way, so every variant is shown to leave.

Around this, the plug-in will probably also need a separate list lock and atomic flags. It also needs ports whose descriptor is closed by the last holder, so a Send racing a close never writes to a reused descriptor. Those belong to the plug-in's own change. What the tests here pin down is narrower. Term never returns while a self-closing reader is still inside a callback, and no loaded variant stays resident after its handle is gone.